When the desktop session ends (logout, SIGTERM) while the alarm program shows a message box, the program can stay alive instead of quitting, and its settings may not be saved. It should leave promptly on a session's end, whatever box is open, and save its settings as a normal close does. The test harness needs a way to check this.

The helper in this file that runs the child program can start it and, in its cleanup path, waits for it with a blocking waitpid. It has no way to send the session-end signal and measure how the program reacts. Today the program's termination handler only calls window.close(), and a nested event loop such as an open message box probably keeps running, so the program lingers. In the program I make the handler call QCoreApplication::exit(0) before closing the window, so every event loop is left.

For the test side I add endOnRequest to this helper. It sends SIGTERM, then polls waitpid with WNOHANG every 10ms until a patience limit runs out. It returns the elapsed time if the child has exited, or nullopt if it is still running, so the test can tell a slow exit from a hang. A blocking wait could hang the test forever, which is why I poll. I clear m_pid only when the child has been reaped, so the normal cleanup still handles a child that never exits. DuringAlarm gains endSession, wired with 30s of patience, and the program's folder, so a test can fire the signal while a box is open. Then it can assert that the program exits within the limit and that its settings file was written.